The benchmark's argument handling is fragile. A mistyped flag, a non-numeric size, or a bad value after --repeat makes std::stoul throw and the program abort. A negative number wraps to a huge size instead of being refused. Bad arguments should instead print a short usage line and exit with a nonzero status, so mistakes are caught early rather than producing crashes or absurd runs.

Right now any argument that isn't --full, --warm, or --repeat with a following value falls into the final branch, which calls std::stoul on it. That throws on text like "--wram" or "abc". It also quietly accepts "-5", because stoul negates it into a huge unsigned value. It accepts trailing junk like "100x" as well. The --repeat value has the same problems, and a 0 there is clamped to 1 by std::max. I'll add a small helper in the anonymous namespace, next to medianOf, that parses a whole decimal string with std::strtoull. It returns 0 unless the entire string was consumed, something was parsed, and there's no leading minus sign. Zero then means "not a positive count", which fits both callers, since a size or repeat of 0 is meaningless anyway.

In main, --repeat only takes its value when that value parses as a positive count. A bare positive number still sets sizes to {1000, N}. Anything else prints a usage message to stderr and returns 2. One consequence is that "--repeat 0" or "--repeat x" now falls through to the usage error instead of throwing or being clamped. Tests should cover garbage, negatives, trailing characters, zero, and a valid N with --repeat R.